Keyboard key faces are drawn in one flat colour, so they look dull next to the shaded button base. Keys should get the same look: a vertical shade from light at the top to darker at the bottom, and gold shaded the opposite way when pressed. Shaded rounded boxes like this should be easy to draw without hand-written pixel work at each call site.

ButtonBase currently shades its inner face the long way round. It allocates a full-size shading image and fills it with verticalGradient over the whole image height, not the inner box. It then draws a white rounded box into a second image, copies the box's alpha onto the gradient's RGB pixel by pixel, and blits the result onto the face. Because the gradient spans 0 to face.height - 1, the colours at the box's own top and bottom edges are not exactly top and bottom. To do the same for the keyboard's Key, which has a box inset at varying offsets for Enter's halves, I would have to copy this trick. So I'm adding a shared helper, fillRoundBoxGradient, next to fillRoundBox. For each row it mixes top into bottom by the row's position relative to y over h, guarding against h of zero, and blends with the same roundBoxDistance and edgeCoverage antialiasing.

In ButtonBase this replaces the two temporary images and the alpha loop with one call on the same geometry and colours. The gradient now runs over the box itself, so the shade shifts slightly. Key gets faceTop and faceBottom in place of its flat face colour. A test should check that the row colours inside the box match top near y and bottom near y + h, and that the corners stay antialiased.